When the About button is clicked and no web browser can be started, nothing happens and the home page address is lost. The user should instead get an information box that names the address, so it can be copied into a browser by hand.

Right now on_aboutButton_clicked unchecks the config buttons and passes the HC_ABOUT_URL address, parsed in TolerantMode, to QDesktopServices::openUrl. It ignores the return value. On a system with no browser and no registered handler, openUrl fails quietly and the click does nothing the user can see. openUrl already reports failure through its bool, so the fix is to check it. On failure I'll show the address through UserMessage::information, titled "Info". That keeps the message consistent with the app's other boxes, and the message-box tests appear to cover it, with the text selectable so the address can be copied. I'll keep the QUrl in a local so the text can use page.toString(). The text goes through tr() because it is user-facing, with the address filled in by arg. The About button should stay checked, as it does now.

Tests should cover two cases. In the first, a registered handler receives exactly the homepage URL and no box appears. The homepage value should match the AppStream metainfo homepage. In the second, the https/http handlers are removed, PATH is emptied, and BROWSER and DEFAULT_BROWSER are unset. Then exactly one "Info" box should appear, and its text should contain both the address and the word "browser".